When a user keeps new files private with umask 077, files the program creates still come out group- and world-readable. Exports, stills and recordings get the caller's mode exactly, and new files written atomically get 0644 regardless of the umask. New files of the default mode should follow the user's umask, the way files made by any other program do. A mode asked for explicitly should still be kept exactly, and so should the mode of a file being replaced.

Today createNew opens the file exclusively with the requested mode and then calls fchmod with `mode & 07777`. That deliberately undoes whatever the kernel's umask stripped. AtomicFile::write writes a temporary file and renames it into place. For a new file it takes `options.newFileMode & 07777`, or an explicit `options.mode` when one is given, or the existing file's mode when it replaces one. So a umask of 077 is ignored on both paths. The fix in createNew is simply to drop the fchmod and let the kernel's creation-time masking stand.

AtomicFile is harder, because the mode it computes is applied explicitly rather than left to open(). So I need to know the umask myself. Reading it with umask() means setting it and then restoring it. Another thread creating a file in that window would get the wrong mask. I'll add currentUmask() next to createNew, which parses the "Umask:" line of /proc/self/status and never changes anything. If that file can't be opened or the line isn't found, it returns 077, so the result errs toward private files. The default mode then becomes `newFileMode & ~currentUmask() & 07777`. The explicit-mode and existing-file branches stay as they are, and the header comments for both APIs have to say what they now do.

The test sets umask 077 and checks several things. currentUmask reports 077. A default write lands at 0600. createNew asked for 0644 gives 0600. A file chmodded to 0640 and rewritten stays 0640. writeWithMode with 0644 stays 0644. Under umask 022, currentUmask reports 022 and a default write gives 0644. The test restores the old umask before any assertion can abort it.